Finding the folder of the running executable is written twice: once in the file helpers, where it is fused with changing the current directory, and again in the data-path startup code. Each of the three programs (kelmot, kelmotmenu, kelmotedit) also repeats the same startup steps. The lookup should exist once, and the startup should be shared.

Right now EnterExecutableFolder works out the executable's folder and then makes it the current directory. It tries /proc/self/exe except on Windows, then falls back to argv0 made absolute. DataPaths::ForRunningProgram can't use it, because it only wants the folder and not a directory change, so it carries its own copy of the same lookup. I'll reduce the helper to ExecutableFolder, which returns the parent path or nullopt when the path is empty or has no parent. It does not touch the current directory. The directory change belongs to the caller, and the caller cds into the data folder, which is not always the program folder.

ForRunningProgram then calls the helper. When it gets nullopt it keeps the Portable(current_path) fallback. Each main currently sets the current directory, prepares the player folder and prints an error with its own program name. I'll move that into EnterForRunningProgram(argv0, programName). Any remaining callers of EnterExecutableFolder still need a look. A test should check the nullopt case for an argv0 with no parent.